Lines drawn by the renderer ignore the line attributes the command stream sets. A line should use the colour from the colour map entry chosen with the line-colour command, be as thick as the weight given with the line-weight command, and be dashed when the line-style command asks for it. These settings must stay in force for later segments until they are changed. Today the drawn output does not reliably reflect them, so pictures that rely on weight, colour or dash style come out wrong.

The Draw tests already check that lines, markers and texts land where their model points project. Nothing checks that a line's attributes reach GL. I want a test that sets colour map entry 5 to yellow, selects it with ML, sets weight 5 with MW, and draws a segment with LF and LG below the origin. Inside a second segment above the origin, it sets weight 1 and style 2 with MV, but does not select the colour again. This exercises attributes carrying over between segments: the second line must still come out yellow. In the renderer, I probably need to apply glLineWidth, the colour lookup, and a line stipple (or an equivalent dash pattern) per line primitive from the current attribute state, instead of leaving the defaults.

On measurement: I scan a vertical strip of 21 pixels centred on the projected point and count yellow pixels. For the weight-5 line I accept 4 to 6, because rasterisation of wide lines differs by a pixel depending on the driver and on how the line sits against pixel centres. For the dashed line I sweep 200 columns around its projected midpoint. I require more than 20 lit and more than 20 dark columns, so the line is neither solid nor missing, and a maximum thickness of 2, so the earlier weight of 5 does not leak through. The background is blue, so matching exact yellow avoids false hits. run must return an empty string, and repaint must not be requested.

I use std::max for the thickest count, so the test needs <algorithm>. I still need to confirm that style 2 maps to a dash pattern in the renderer, and that the dash period is short enough for both lit and dark runs to show within 200 pixels at this projection.